Restoring the fixed parts of the emulated memory image after a write is slow. These are the video BIOS and system BIOS ROMs, plus the undecoded holes that read as FFh. Every address in the written range is tested one at a time against several boundaries, even when the range touches none of these areas. Large block writes pay this cost on every byte. The behaviour should stay exactly the same: ROM bytes come back, and undecoded bytes read FFh, including the page-frame window when no page frame is present. The work should be much cheaper.

Today restore_fixed_areas walks every address from r.begin to r.end. For each one it checks whether the address lies in the video BIOS, then the system BIOS, then calls undecoded(). That function runs up to eight more comparisons and reads s.page_frame when the address lies in the page frame. The per-byte branching is the whole cost. The areas are a handful of fixed intervals, and Range and overlap() already exist, so the loop is doing interval intersection the slow way.

I will intersect r with each fixed interval once. For the two ROMs I copy the overlapping slice from s.video_bios or s.system_bios, offset by o.begin minus the ROM start. For the undecoded intervals I fill the overlap with 0xFF. The intervals are monochrome memory up to text memory, the end of the video BIOS up to the page frame, the 64K page frame only when !s.page_frame, and the end of the page frame up to the system BIOS. These match the old undecoded() conditions exactly. The video BIOS interval is disjoint from the undecoded gaps, and the system BIOS starts where the last gap ends, so the order of the operations cannot change any result. An empty range or one with no overlap should do nothing, which depends on Range::empty() treating begin >= end as empty. I still need to check that. The two small lambdas keep the copy and fill logic in one place and read like the area list.

Tests should pin down write ranges that partly overlap each ROM, with correct content offsets at both ends. They should also cover ranges that straddle gap boundaries, and the page-frame window with and without a page frame present.